The colour teach table has two gaps. Teaching always takes the values of the last record, so there is no way to teach a row from values chosen some other way, such as from a test or a record picked by hand. The teach plot also draws a circle for each row but does not say which row a circle belongs to, so the operator has to match circles to table rows by guesswork. I want rows taught from given values, with the same behaviour as teaching from the last record, and each circle marked with its row number.

TeachDataTo reads the row number from PANEL_NO and the mode from PANEL_EVALMODE. It then uses the globals dataX, dataY, dataINT, dataR, dataG and dataB directly. In the contrast modes it picks red for evalmode 2, green for 3 and blue otherwise, clamps that value to the range 150 to 3945, and fills row 0. For any n below kTeachRows it writes X, Y, the default tolerance of 150, the intensity, and the tolerance again. Because the values are taken from the globals, a caller can only teach other values by overwriting the last record, which would corrupt it.

So I will move the body into a function that takes x, y, intensity, red, green and blue as parameters. TeachDataTo becomes a one-line wrapper that passes in the globals, so existing callers behave exactly as before. The header already declares the new function with std::uint16_t parameters, matching u16.

For the plot, the new PlotText call draws a label in plot coordinates. I will place it at x and y plus 0.71·cto, which is roughly cos 45° times the circle's radius, so the number sits at the circle's upper right. The label uses the row's colour. I will take the strings from a static table of 15 names rather than formatting them into a buffer. That table must stay in step with kTeachRows. An unfilled entry would be a null pointer, and PlotText rejects a null text with UIE_BAD_ARGUMENT. Labels are not counted as plots and are cleared by DeleteGraphPlot with plot -1. I still need to check how ShowTeachPlot clears the graph, so that redraws do not pile up labels.

Tests should cover several things. GetLabelCount and GetLabelInfo should report one label per drawn circle, with the right text, colour and offset. The given-values path should write those values into the chosen row. A contrast mode should clamp the chosen channel. A row number off the table should write nothing.